A scenario file whose event line holds very deeply nested calls makes the tools crash. An example is 100 000 nested IF( calls with a parameter innermost. Lint, table, manifest and trace walk the call arguments recursively with no limit, so they run out of stack. Composition handles the same line by itself. It stops at its nesting and size bounds and reports that.

Every tool should read such a line no deeper than composition does. Each should then finish normally and say what composition says.

Today the linter's CheckPhrase walks a phrase's tokens and calls itself on the arguments of every call it finds. At load, the scenario's CollectParameters does the same to gather parameter names for every non-language section. Neither has a depth limit, so the recursion depth follows how deeply the file nests. A 400 KB line of nested IF( calls is enough to exhaust the stack, and it does so at load, before any tool gets to its own work. Composition already bounds its own reading of a line.

My plan is to reuse composition's expansion bounds object (tExpansionBounds) and not invent a separate depth counter. With the same counter the walks stop at exactly the depth composition does. Each walk takes a tLevel guard on entry, and when AtDepthLimit is reached it skips descending into that call's arguments. Composition never reads those arguments, so not collecting parameters or lint findings from them is correct: past the bound the call gives an empty piece. In the linter I still report the unclosed-call problem before the depth check, because that belongs to the call token itself. The event walk reports the bound. In Load, one bounds object is shared across every item. I expect the tLevel guard to restore the depth as each walk returns, so the shared object should be fine, but I still need to check how tLevel behaves.

The test should build the deep line and run each tool on it. Lint should exit with findings and print its size-bound error at 2:3. Table with --values 1 should exit clean. Manifest should list $0001. Trace should show the empty item and the note that composing stopped at the size bound. In this case the size bound stops composition well before the nesting bound does.